The line index of a large text buffer costs more memory than it should, especially at its peak while the buffer is being built from a big document. Its memory should stay close to what it actually stores, without reallocation spikes, and the benchmark should report resident memory, including the build peak, instead of heap counters.

LineStarts currently keeps every line start in a GapVector over a std::vector<qsizetype>, and lineStartsOf grows that vector one push_back at a time. While a 50 MiB document is scanned, each regrowth briefly holds both the old and the new block. The benchmark reads mallinfo2, which reports heap in use rather than what the process holds at its peak. I am switching the storage to a MappedArray that supports push_back and can serve as the GapVector's backing store. Resident size is the honest measure, so the benchmark will report peak while building, built, and after the inserts, each taken relative to the text's own UTF-16 size.

The existing single-edit cases are tiny, so they never push the index past its first page of memory. The growth path, and gap moves across that boundary, would go untested. I am adding two cases built from two thousand "x\r\n" lines. The first inserts two thousand "y\n" lines at offset 3000, the start of line 1000, so the index has to grow in the middle. The second erases 3000 characters starting between the first CR and its LF. That drops a thousand starts at once and leaves that CR next to line 1000's LF, which must fuse back into a single break. The expected line lists pin down both.